When a panel crashes but its StatusNotifierWatcher stays running, the watcher still accepts the app's item, yet nothing draws it. The app then treats the item as shown, so closing the window hides it with no way to bring it back. The app should count the item as shown only while the watcher has a host. Otherwise it should fall back to the tray icon, or quit on close. It should also follow a host that comes and goes later.

Right now StatusItem's header comment says the item registers when a watcher appears and falls back when the watcher goes away. Shown() is documented as true once a watcher took our registration. A watcher left behind by a crashed panel has no host, so registering with it draws nothing, but we still report ourselves shown. Closing the window then hides it for good. The fix is to read the watcher's IsStatusNotifierHostRegistered property and track its changes. Those arrive as a StatusNotifierHostRegistered signal or as a PropertiesChanged signal. Dropping the watcher entirely when it lacks a host would be wrong, because a host can register later.

Here I only change the header comments so they say what Shown() now means: a watcher with a host, or an embedded fallback icon. Tests should cover four cases. A hostless watcher alone means closing quits. A hostless watcher beside an XEmbed tray means the tray icon brings the window back. A host appearing, announced by either signal, means closing hides the window. The host going away means closing quits again.